The entity filing tests check DWG and DXF round trips by picking a few getters on the copy, and the choice differs per entity and per format. A line read back through DWG checks its end point and normal, while the one read through DXF checks its start point and thickness. Points and 3D polyline vertices only go through DWG, a 2D vertex only through DXF, and a plain block reference with no attributes is never round-tripped at all. Any field missing from the spot checks could be lost without a test failing. I want every entity these tests file to be round-tripped through both DWG and DXF, with the copy required to file exactly the same groups as the original.

At present each test in this fixture first checks the source's DXF groups against a literal string via `groups(...)`. It then creates an `AcDbLine`, `AcDbText`, or other typed copy and calls `dwgRoundTrip` and/or `dxfRoundTrip`. After that come a handful of getter assertions. These assertions are chosen by hand. The line's DWG copy checks endPoint, normal, colour, linetype and layer, but not start point or thickness. Its DXF copy checks start point, thickness and linetype, but not end point. The point and 3D polyline vertex have no DXF leg. The 2D vertex has no DWG leg. The flat 2D polyline has no DXF leg. The bare block reference, before it gets attributes, is not round-tripped at all. Every unchecked value is a field that could be dropped or mangled by one filer path while the suite stays green.

The groups string already lists every value the entity files, and each test pins that string down exactly. So the simplest complete check is to compare the copy's `groups()` with the source's `groups()`. Getters would only sample the same data. I'll write a fixture helper that runs both legs for any object. It creates fresh instances with `source.isA()->create()` cast back through `AcDbObject::cast`, so one routine covers every class and no typed locals are needed. It tags each failure with "through DWG" or "through DXF" so a failure names the broken path. I could keep the typed locals and add more getters, but that stays incomplete and repetitive. Comparing groups is exhaustive by construction.

There are a few edge cases. `create()` could in principle yield something the cast rejects, so the helper asserts the DWG copy isn't null before using it. `dwgRoundTrip` returns nothing checkable here, while `dxfRoundTrip` returns a status, which I assert is eOk. Both use the helper's unique_ptrs as the targets, so the copies are non-database-resident objects. That matters for references. The line's linetype and layer, the text's style and the block reference's block are compared through the names written into groups ("6 Continuous", "7 Standard", "2 B"), not through object ids. That is the observable contract of the DXF filer anyway. The light polyline gets its widths set after its literal groups check. The helper compares against whatever `groups()` yields at call time, so the widths are still covered even though the literal string predates them.

The block reference with attributes is different. Its DWG copy still has to show that the sub-entity list matches `rvnhost::subentitiesOf(id)`, and groups don't capture file order of sub-entities. So I keep that typed copy and its sub-entity assertion. I drop its getter checks for block, scale, position and rotation. The bare reference is now checked through the helper before attributes are appended. That covers the same values, and its literal groups string includes "2 B", 41/42/43 and 50.

Alongside this, other test files are moving to drawing-level round trips in both formats. The DXF drawing tests now add sample entities and look for POLYLINE, VERTEX, SEQEND, INSERT, ATTRIB, LWPOLYLINE and TEXT in the written file. The whole-drawing round trip is parameterised over DWG and DXF. The entity-level tests here just need to stop duplicating that with ad hoc getters and make the per-object contract uniform.

What the tests should pin down is this. For the line, point, text, attribute definition, attribute, bare block reference, 3D vertex, 2D polyline, 2D vertex and light polyline, a copy read through DWG and a copy read through DXF each produce groups identical to the source. The DXF read also returns eOk. The existing literal group strings stay as the anchor for what "the same" means.